On the shore, the chest's tutorial bubble can sit over things the player needs to click, such as the ship's wheel beside the chest, or over the HUD panels. It should stand just above the chest it points at and cover nothing clickable.

Separately, the map maker's trophy ("cartographer_guru") counts the shore's first start. Its text on the achievements page is about travelling with the map, so simply arriving in a location should leave it at zero. It should stay at zero after the game is continued from a save as well.

Today the demo tests treat the first start of the shore as progress on "cartographer_guru". TheDemoScriptRegistersItsHintTargetsAndCountsFirstStarts expects a value of 1 right after pressing Play. The continue test expects that 1 to come back from the save, and its comment says no location counts twice. That matches the shore script as it stands: its first tick counts the shore's first start toward the map maker's trophy. The trophy's explanation talks about travel with the map, so a player who has never opened the map sees progress they did not earn. The fix belongs in the script and perhaps the trophy data, and these tests have to state the new rule. I rename the first test to TheDemoScriptRegistersItsHintTargetsAndLeavesTheMapsTrophyToTheMap and expect 0 in both places. The continue test's comment should say arriving counts for no trophy. The chapter test elsewhere pins cartographer_guru at 0 at every stage for the same reason.

The second problem is layout. The chest's tutorial bubble is a custom bubble registered under "tutorial_chest". I want a test that finds it through game->CustomBubbles, not through the message bubble, because it is the script's own bubble. The test then checks where it lands on screen. The shared helpers ScreenRect, ClickablesUnder and HudPanelsUnder in DemoCover.h express "covers nothing" without hand-listing the shore's entities. An empty string from each means the bubble lies over no clickable and over no HUD panel. That is a sturdier assertion than checking against the wheel alone, though the wheel is the case the comment names.

Timing is the tricky edge. Right after Play the fade widget is up and the HUD panels are still sliding in. Measuring then would test a transient layout, or miss an overlap that only shows once the panels settle. So the test first waits until the game is playing and FadeWidget is gone. Then it waits until GuiLeft's absolute y reaches 678, which I take as the panel's resting place. Only after that does it read the bubble's rectangle.

"Above the chest" needs a precise form that survives small tweaks to the bubble's art. I take the chest's position in screen terms by subtracting GetCameraPosY from its world position, since the shore may be scrolled. I require three things. The chest's x lies between the bubble's Left and Right, so the bubble's span includes the chest's middle. The bubble's Bottom is above the chest's y, so it sits over the chest. The rectangle's DistanceTo the chest point is at most 240, roughly a bubble's height, so it is not floated off to the top of the screen. The failure message prints both the chest point and the rectangle, so a regression shows where things actually ended up.

Passing this probably needs the script, or the bubble's placement data, to move the tutorial bubble. That change is outside this file and still needs a look. The includes this file needs are OCustomBubble.h, for the bubble type and record fields, and DemoCover.h, for the screen-rect helpers.

The tests should pin down three things. First, the tutorial bubble's rectangle has nothing clickable and no HUD panel under it once the HUD has settled. Second, the bubble is horizontally over the chest and above it within 240 pixels. Third, cartographer_guru is 0 both after a fresh start and after continuing, while the other registrations — hint targets, entity states and the glint variable — stay as they are.